With stereo input and the boom rings on, the chunk split and detect loop runs the boom resonator one channel at a time, once per channel for every sample. That per-sample cost is significant in a hot loop. Stereo ring processing should get cheaper, and its output and resonator state must stay bit-identical to today's.

Right now splitAndDetectChunk copies boom into a local resonator and, when withRings is set, calls processSample on channel 0 and then on channel 1 for each sample, reading the interleaved lows at 4*i and 4*i+1. Afterwards it writes the local back into boom. The two channels are independent filters with the same coefficients, so they can share one Quad computation. The lows are already laid out four-wide, so a single Quad::load at 4*i brings in both channels. The stereo branch will process that through BoomResonator::Pair, which holds state1 and state2 in lanes. I keep the mono path on the scalar resonator, since one channel has nothing to pair.

The tricky part is bit-exactness. The tanh saturation in particular has to go through tanhQuadExact, which matches tanhSample lane for lane. At the end, stereo must hand its states back through finish() and must not also assign boom = resonator, because that would overwrite the pair's states with the untouched copy. Mono keeps the old write-back. Stereo still makes the unused resonator copy; that is harmless. A test should run stereo chunks with rings on, including inputs large enough to leave the small-value series path. It should compare rings and the final boom states against the scalar per-channel path, bit for bit, across consecutive chunks.